When a CSV row has more cells than the header, the repair step quietly folds the extra cells into the last column. There is no way for a caller to find out that this happened, so an import can succeed with corrupted values. I want the repair to be able to report the first such row: the line it starts on, how many cells it has, and how many the header has.

Readers should be able to opt in, through `TableOptions`, to failing with a clear message instead of joining. Office-suite padding must not trip it: empty cells under blank header cells at the end of the header are not a surplus.

Today `PreProcessCSV` never fails. It works line by line. A line that is already a strict record is written out as it is: exactly the header's field count, no quote character, and no field with a blank at its edge. Any other line starts a pending `FlexibleSplitter`, which keeps taking lines until it reaches the header's width or the input ends. When the finished record has more fields than the header, the extra fields are joined into the last column. That join is the only trace of a surplus, so it is lost. A separate validation pass would have to repeat the multi-line quote handling. Instead I add an optional out-parameter that defaults to null. The repair output stays exactly the same, existing callers are untouched, and the surplus is noted at the point where the splitter finishes.

The line number has to be the line the record starts on, not the line it ends on. So I record that line when the pending splitter is created and pass it along when the record is finished.

A header padded with blank trailing cells needs care. For it I also keep the named width, meaning the fields up to the last non-blank one. A record counts as a surplus in two cases. It can have more fields than the header. Or, failing that, its filled width can exceed the named width; then the report gives the filled width against the named width.

Clean lines normally match the header's width, so they can only carry a surplus when the header is padded. They only need splitting in that case, and only while nothing has been noted yet. Only the first record is reported.

The tests should check several things:
- The repaired text is the same with and without the parameter.
- A trailing empty cell past an unpadded header counts as a surplus.
- A separator inside quotes does not count.
- A multi-line record reports the line it starts on.
- A short row joined with the next line can produce a surplus.
- Padded headers are handled both ways: a filled cell under a blank header cell counts, and empty padding does not.

The CSV reader then turns a reported surplus into an error naming the row, the cell count and the header's count.